The tap test compares its golden transcript only at the very end, after a one-second hold and disconnect. That mixes the tap's own frames with whatever the idle stretch produces, so the golden can't tell what a tap emits from what the idle panel emits. The test should pin the tap's output on its own and then check that the idle panel stays quiet.

Right now the test taps at (300, 200), holds for 1000 ms, settles, disconnects, and only then calls ExpectGolden on port.Transcript() against tap.txt. So the golden covers everything up to disconnect, idle period included. The test name promises touching frames, then idle empty frames, then quiet, but the test never checks the quiet part. If the device kept sending frames during the hold, that would just get folded into the golden and nobody would notice.

I'll settle right after the Tap, compare the golden at that point, and record port.size(). Then I'll do the hold and a second settle, and expect port.size() to be unchanged, with a message saying the panel should be quiet. The golden file tap.txt probably has to be regenerated, since it no longer includes anything sent during the hold or by Disconnected(). I still need to check whether disconnect itself wrote anything into the old golden. Counting port.size() is simpler than diffing a second transcript, and it states "nothing more" directly.